When "save as" is given a folder path with no file name, such as one ending in a slash, it should not write anything or ask whether to overwrite. It should refuse with a message and keep the CD marked as modified. Today a folder path is probably taken as a file name.

Today `saveAs` always runs the target through `withExtension`. A target ending in a separator probably turns into a bare extension file inside that folder, and the overwrite question may be asked about it. If the file name reaches `PlbSaveCDAZ` empty, the library uses the CDAZ's own name instead. Either way something lands in the folder. My plan is to add the extension only when `fs::path(target).has_filename()` and to skip the exists question when `file` is empty. The empty name itself is refused where the save happens, and reported as EINVAL through the usual failure message.

`save` and `saveAs` repeat the same failure handling, so I am moving it into one `saveRecord` helper that does the empty-name check. It also replaces the hard-coded "?" reason with a new `unknownReason` text. Every `SessionTexts` table still needs a look so each one fills that in. The test should pin down five things: the save fails, no question is asked, exactly one message is told, the folder keeps its single entry, and the session stays modified.